The grid's drop-down cell editing can open trackbar, memo, calculator, detail and image pickers, but not time-picker or colour-picker cells. Users editing a time column or a cell's background or shape colour get no drop-down. The grid should offer both. Choosing a colour should fire OnColorSelected, which may change the colour and the text the cell takes. The chosen colour should then be written to the cell background or shape fill.

The interaction host that the grid hands to the drop-down editor logic implements TDropDownEditorRowsHost. That host covers the trackbar, memo, calculator, detail and image editors, the image index, and the image write. The interface is gaining a time-picker editor and a colour editor. It is also gaining reads of a cell's background colour (clNone when none) and its ctShape fill colour, a FireColorSelected relay that may alter the colour and text, and writes for both colours. The host's declarations in this class must gain matching overrides, or it will not compile against the pure virtuals. The bodies forward to the grid. The editors are made lazily through DropDownEditorOf. On first creation the colour picker gets its default colours and an OnSelect that only acts while an edit is under way, so that putting the colour back on close selects nothing.

I keep the host a thin relay rather than letting editors reach the grid directly, which matches the existing image path. Still to check: the FireColorSelected and Write* bodies in the grid, plus GetCellColor and GetShapeColor. The fake test grid needs the same overrides, with per-cell colour maps. Tests should cover both colour writes, a cell with no colour reading clNone, and an owner's OnColorSelected answering false or altering the values.